The PE information window of a module only shows what the in-memory image holds: header values, data directories and sections, imports, and exports. Things that only the module's file on disk provides are missing. These are long section names, the debug directory, and the symbols. Add a fourth tab that shows these debug and symbol rows next to the existing three tabs.

Today this header of control IDs sizes the frmPeinfo form for three tab frames. The famInfo frames are IDC_FAMINFO + i for i = 0..2, and kFrameCount is 3. The form itself hardcodes 3 in its tab and frame loops and keeps a three-element tab_frames_ array. A fourth tab needs a fourth frame ID, which would be 313. That ID must stay clear of IDC_LSTSECTION at 320. The new list inside the frame also needs its own ID. I'll give it 327, which comes right after IDC_PEINFO_STATUSBAR at 326, and note in a comment that it holds the debug and symbol rows.

Bumping kFrameCount to 4 and having the form loop on it is better than changing the literal 3 in several places. The frame creation and captions then follow from one constant, while the tab_frames_ array is still sized with a literal 4. Tab captions 0..2 still come from pe::kReportParts. The fourth caption comes from the symbols part.

ShowTab's range comment and the famInfo comment here both move to 0..3. The module file gets read on load, next to the in-memory report.

A test should check that four tabs and frames exist. It should also check that frame IDs 310..313 don't collide with 320 and above. Finally, switching to tab 3 should show only the symbols frame.